The two import commands of the command-line tool, import-pairs and import-list, each carry their own full copy of the same procedure. Each finds the dictionary of the right kind, reads the file the way the import windows read it, opens the dictionary's table, feeds the lines, prints the counts, reports a stopped import and catches store errors. The copies can drift apart: a fix to one error path or message can easily miss the other. I want that shared procedure written once, with the commands' behaviour, output and exit codes left exactly as they are.

Today runImportPairs and runImportList each parse their arguments and then run an almost identical body inside a try block. The body calls findDictionary with the required kind (Bilingual or HeadwordList), calls readImportText and prints "error: " plus the file error on failure, and opens a Table on info.tablanev. It builds an importer, walks the lines with forEachLine, and calls finish. It then prints the counts with printCounts, writes "error: import stopped: " with the importer's failure if finish returned false, and catches StoreError. The only real differences are the dictionary kind, which importer gets built, and how lines are offered. Pairs passes true to forEachLine so a final line break yields an empty line, and it stops when offer returns RowResult::Failed. The list passes false, calls addLine, and stops when failed() turns true.

I'm putting the shared steps into one function, importFile, in the anonymous namespace's neighbourhood near printCounts. It takes the database, the parsed ExchangeArgs, the dictionary type, the two streams, and two callables: one that makes the importer from the opened Table, and one that feeds the file text to it. I could have used a common base class or virtual interface for PairImporter and ListImporter. That would mean changing those classes, which probably live elsewhere and have different line-offering APIs (offer versus addLine). A template keeps them untouched and only needs them to share finish, counts and failure, which both already use in the current code. Passing the text rather than a per-line callback also lets each command keep its own forEachLine flag and stop rule, and those are exactly where they differ.

The importer has to be built after the table is opened and has to refer to that table. So makeImporter receives Table& and returns the importer by value, and the result is held with auto. That relies on PairImporter and ListImporter being returnable from a lambda. With C++17 guaranteed copy elision, returning a prvalue is fine even if they are not movable, since auto initialization from a prvalue elides too. I should still check that the project builds as C++17 or later. The separator is copied into a QChar before the lambda captures it, so the lambda does not hold onto the ExchangeArgs.

The behaviour has to stay byte-for-byte the same. Argument parsing and the separator handling ("tab" or "\t" mapped to TAB, default ";", exactly one character or the usage goes to err with exit code 2) remain in runImportPairs ahead of the shared call. Exit code 1 for a missing dictionary, an unreadable file, a stopped import or a StoreError, and 0 on success, all come from the single body now. Because printCounts still runs before the stop check, counts are printed even when the import stops. The comment about the editor's final empty line moves into the pairs feed, where it still applies.

Nothing outside these functions should need editing, as long as the command dispatch still calls runImportPairs and runImportList with the same signatures. I'll add a short comment on importFile describing what the two callables are for, because the template parameters alone don't say it.

Tests should pin both commands against the same inputs as before. For pairs: a file with a trailing line break offering an empty line, a custom and a tab separator, and an invalid separator giving 2. For the list: lines added without the trailing empty line. For both: a wrong-kind or unknown dictionary, an unreadable file, and an import that stops, checking the printed counts, the "import stopped" message and exit code 1.